The cloud speech tests compare the wave the synthesis service sent against what the plugin plays. A radio-sound effect now filters every synthesised utterance when it is on, and it appears to default to on. So these tests need the effect off while they run, with the normal setting restored afterwards.

The CloudSpeechTest fixture sets up a fake Azure server in SetUp. It fills in the token and TTS URLs, the CA file and a key, switches azureTtsOn to 1, and clears the token state. TearDown stops the server, clears the URLs and the CA file, and switches azureTtsOn back to 0. Azure synthesis now runs RadioSound_Apply on the worker whenever the utterance is played, radioSoundOn == 1 and the synthesis succeeded. That call band-passes the wave, compresses it and adds a squelch tail. The settings file test expects radioSoundOn#1 to be written by default, so it is probably 1 at startup. Any test here that checks the played wave byte for byte against the server's reply would then see a changed wave.

The simplest fix is to set radioSoundOn to 0 in SetUp, next to azureTtsOn, and set it back to 1 in TearDown. That keeps the global from leaking into the next fixture. Tests for the radio sound itself belong in their own suite, so these tests should pin down only what the service returned.